Every frame a camera delivers is converted to a BGRA matrix on a single thread, and that one thread cannot keep up with memory speed. This slows frame delivery and holds up the window. The copy should go faster by splitting the work across two threads. Each helper thread needs a name that can be told apart in tools like top -H.

Today present() maps the frame and then does one of two things. A CV_8UC3 source goes through cv::cvtColor with COLOR_BGR2BGRA. Any other source is simply cloned. Both run on whichever thread calls present(). The view already solves the same problem for scaling with RowBands, which runs the upper band on a kept helper thread and the lower band on the caller. I reuse that here instead of OpenCV's parallel loops, because those serialize across the whole process and would collide with the frame worker. To reuse it, I allocate the destination up front and write a row-range lambda that converts or copies into it, so the two bands each fill their own rows.

present() can run on any camera thread, possibly more than one at a time, and RowBands is not meant to be entered twice at once. So I guard it with a mutex and use try_to_lock: a call that finds it busy copies all rows itself rather than waiting. RowBands currently hardcodes the thread name "view-scaling", which would mislabel this new helper. It should take the name as a constructor argument instead, which means updating the view and the tests. Linux caps thread names at 15 characters. Tests should check that banded output matches a whole-frame copy for both the 3-channel and 4-channel sources.